The cash-screen test for a payment chain that fails at each step currently asserts that program_date stays empty. That no longer holds: the back office's sign-in may set program_date on its own. The test should instead check that a failed payment leaves no payment-date trace and nothing in flight. The intent is "no payment record was left behind," not "the option was never touched."

Today the failure-path test checks that `program_date` is an empty string once the payment has failed. The payment path is being reworked. Its own dates should be written only when the payment closes, and the in-flight note of a payment lives in `w_payments`. Meanwhile `program_date` can be written by the back office's sign-in regardless of any payment, so an empty-string check ties the test to something unrelated to the payment.

I'll check three things instead. First, `last_order_save_date` stays empty. Second, `program_date` is not equal to `sql_datetime(m_clock.now())`, which needs the dates header. That is a weaker check, chosen because the option may legitimately hold some other value. Third, `w_payments` has zero rows, so nothing from the failed attempt is left in flight. I'll add a comment explaining why `program_date` is compared against the clock rather than for emptiness. This assumes the test clock isn't also what stamps `program_date` at sign-in, which probably needs a look. The existing checks stay: the order is unpaid, has no price-type rows, no payment is running, and it is still listed and selected.